The sales order dialog's Print menu offers only the plain waybill, invoice, VAT invoice, cash receipt order and order card. Users need to print the ТОРГ-12 goods waybill and the УПД (universal transfer document) straight from an open sales order. These are the standard Russian shipping documents.

In OrderDialog::buildMenus, the Sales kind adds "Счет..." and "Счет-фактура..." through the `printing` helper, which wires an action to a documents::Document value. After them comes the cash order entry, which has its own lambda. The main window's sales print menu is also gaining ТОРГ-12 and УПД entries, and the document factory is gaining Print_Torg12 and Print_Upd. So I only need two more `printing` calls, "Товарная накладная ТОРГ-12..." (mnuPrintTorg12) and "УПД..." (mnuPrintUpd), for Document::Torg12 and Document::Upd. The helper already handles dialog creation from the order, so no custom wiring is needed. I place the two entries after the VAT invoice and before the cash order, matching the order in the main window. Purchase orders don't get them.

The dialog test's expected menu list needs the two new entries in that order. The print test should add rows for both actions. The ТОРГ-12 form has no "#документ" field; its number and date sit in separate boxes. The check has to fall back to "#номер_документа" and "#дата_документа", with the expected text being "5 от 01.02.2024". The УПД shows as "Счет-фактура № 5 от 01.02.2024".